Converting NumPy or Arrow time values to nanosecond doubles should not depend on the source unit. At present, the same instant stored in microseconds and in nanoseconds can produce different doubles once the coarse value is large. That makes equal instants compare unequal across columns. The conversion should give one double per instant, whatever the unit.

Today `times_in_ns` computes `static_cast<double>(v) * ns_per_unit`. The header comment promises a correctly rounded result only for |v| < 2^53. Below that bound, `double(v)` is exact and the product is rounded once. At or above it, `v` is rounded before the multiply and rounded again after it. Microseconds far from the epoch can then land on a different double than the equivalent nanosecond integer. I want the exact product rounded once, so I will multiply `v` and `ns_per_unit` as `__int128` and convert the result to double. Even at int64 extremes times a day's worth of nanoseconds, the product fits easily in 128 bits. The NaT check on INT64_MIN stays where it is.

There are three things to check. First, every caller must pass an integral `ns_per_unit`, because the cast truncates any fraction. Second, every compiler we target must support `__int128`. Third, the header comment needs rewording. A test should take a microsecond value of at least 2^53 and its nanosecond equivalent, and require bit-identical doubles.